The command-line tool can only render a map to a PNG, and even that picture is wrong. By default it is the editor's whole client size, so it includes the side panel and bar areas. The origin sits where a full-width window's centre would be, not where a user actually sees it. I want the same tool to also report a map's summary (optionally as JSON), run the editor's checks, and write a map exactly as File Save would, with or without Run → Compile first. Every verb should answer --help and --version. Exit codes should tell "problems found" apart from "bad usage or file error", so scripts and CI can rely on them.

Today main accepts only the verb render, and Render does its own argv walk. It handles --size, --zoom, --grid and --advanced, rejects any other "--" option, and needs exactly two positionals. The canvas is sized to the requested width and height, which default to 819×577, and view.clientWidth/clientHeight are set to the same numbers. In the editor, though, the canvas area is the window less the side panel Ppalkki and the bars Pyla and Pala, and the view is centred on the client window less the side panel and the bottom bar. So the PNG is neither the size nor the framing of what a user sees: the whole image takes in the side panel and bar areas as well as the canvas area.

For render I will keep the editor's own centring untouched rather than change view arithmetic just for the tool. I treat --size as the canvas area and build a client of width + Ppalkki.width by height + barTop + Pala.height, where barTop is Pyla.top + Pyla.height. I then run Form_Resize and crop the image at (0, barTop) to width×height. The default area becomes 819 − panel by 577 − bars, which the help text gives as 634×485. I also reject an output name that does not end in .png, or that is only ".png" or ends in "/.png", before Qt starts. That keeps errors to one clean line.

The other verbs should reuse the editor's code so their output cannot drift from it. LoadMap will return the DecodeReport that DecodeMap already produces, so check can pass it to CheckMap alongside the document and path. info prints SummariseMap's author, texture, sector size and the counts against their limits. normalise and compile load into an Editor, optionally call MenuRunCompile_Click, serialise with WriteMapBytes, and write through WriteFileAtomically. This avoids a second writer that could disagree with File Save. The save stamp and the exact WriteMapBytes behaviour still need a look against the help text's claim of stamp 1.

Five verbs need one argument parser, not five. I'll describe each verb by its name, usage, help, value options, flag options and a run function. The parser in main is shared, and --help, -h and --version are recognised among a verb's arguments and exit 0, unless an earlier argument has already failed or an option has taken them as its value. A lone "-" counts as a positional, and a value option at the end of the line is an error. A run function returns −1 for wrong positionals, which main turns into a usage failure. The status constants are 0 fine, 1 found and 2 error. For info and check, each map is handled in turn and a failed read is reported without stopping the rest. The worst status wins, so one unreadable file gives 2 even if others only had findings.

JSON output needs escaping of quotes, backslashes and control characters. Objects are collected and printed as one array so that several maps give valid JSON. The version string is built from QUORVEL_VERSION_MAJOR/MINOR/PATCH, so the build must define those for this target. QApplication stays confined to render, so the other verbs need no display or fonts.

Tests should pin down several things. The default render is 634×485 and equals the client-sized canvas cropped at barTop, with the origin roughly where the window shows it. info --json parses as an array carrying the expected keys. check exits 1 with "MAP: finding" lines on a damaged map and 0 on the sample maps. normalise output equals what a save writes, and compile's output carries a sector size. Every verb's --help and --version exit 0, and unknown verbs, unknown options, missing -o or a non-.png name exit 2 with one stderr line.